The two-program work-order test is meant to show that two whole main windows on the same folder can save orders side by side. It does not show that reliably. Each child loads its main window and starts saving as soon as it is ready. One child can get through much or all of its 25 saves before the other has finished loading. When that happens the test passes without the two programs ever writing at the same moment. The same weakness exists in the database's multi-process test. I want the children to begin their saves together, so the test really exercises concurrent writers.

At present the parent starts two children with `--child`, the shared folder and a count. Each child sets the install folder, builds a main window, registers it and calls `load()`. It then goes straight into its loop of `cmdNewWorkOrder_Click` and update calls. Process start-up plus a full window load is slow and varies between runs, so the two save loops may never overlap. The database test has the same shape with three children. In both cases the race we care about may simply never happen.

My fix is a rendezvous between the children and the parent, kept in a small shared helper that both tests can include. The parent makes a gate whose folder it passes to each child as a fourth argument. Each child finishes its setup, then reports arrival and blocks until released. The parent waits until it sees the expected number of arrivals (2 here, 3 in the database test), opens the gate, and only then waits for the children to exit. I considered sleeping in the children or making the parent wait a fixed time. Both only shift the timing; neither guarantees the loops start together. A file-based gate also avoids extra pipe plumbing on top of the forwarded error channel.

Several places change together. `main` must now expect `argc == 5` and pass `argv[4]` on. `childMain` gains a gate parameter. The child waits only after `load()` succeeds, so a load failure still returns 2 and does not hang the parent. If the wait fails, for example on a timeout, the child returns a new code of 5 so the failure is recognisable. The parent must `QVERIFY` that the gate opens. Otherwise a child that dies before arriving would only surface later, through `waitForFinished`. After this change the test pins down that every order from both children is saved once the loops truly overlap.